Repainting the MIDI monitor table is still more expensive than it should be. The rows' area gets its background filled in a separate pass before the table draws its rows, so every update is effectively painted twice. The area should be filled and its rows drawn in a single pass, with the same brush and look as today. This keeps the monitor cheap to repaint while messages stream in quickly.

Today, on Polish and StyleChange, MidiMonitorTableView::event turns on autoFillBackground for the viewport and clears WA_StyledBackground. That makes the area opaque to Qt, so widgets behind it are not painted and rows' pixels can be scrolled. The cost is that Qt fills the viewport's background itself, in its own step ahead of paintEvent. So each update fills the region and then our paintEvent opens a QPainter and draws over it. I want a single painter per update.

I plan to turn autoFillBackground off and set WA_OpaquePaintEvent, which tells Qt we paint every pixel ourselves. Then paintEvent has to keep that promise. It fills each rectangle of event->region() with the viewport palette's brush for its backgroundRole before drawing the rows. Keeping WA_StyledBackground off still keeps the style sheet from filling the area. If the fill were missing, uncovered areas such as space below the last row would show stale pixels, so the fill has to cover the whole region, not only the rows. The comment above event() needs rewording to match.

A test should check that space with no rows shows the palette brush after scrolling, hiding and showing, and a style change. It should also check that scrolling still moves pixels instead of repainting everything.